When a Wine start fails and is retried, the log line records up to 200 characters of stderr verbatim. If stderr holds newlines, one retry spreads over several lines. The log is counted in lines, so each retry should be exactly one line.

LogWineRetry joins argv into a command string and appends one formatted line to the file named by the log variable, quoting result.err.substr(0, 200) inside the message. Wine's stderr is often multi-line, so the embedded newlines break the entry apart. Anything that counts lines to count retries then overcounts, and the continuation lines are detached from their command.

I'll keep the 200-character cap. I'll copy that truncated piece into a local string and turn every '\n' into a space with std::replace before it goes into fprintf. Replacing the newline keeps the words apart, where simply dropping it could glue them together. A '\r' would not start a new line for a line counter, so I'm leaving it. The file needs <algorithm> for std::replace, and I still need to check whether it is already included. A test should feed stderr containing embedded newlines and confirm that exactly one line is appended, with the command and the text preserved.